The UI test fixture's draw helper always renders under its own camera, which maps window pixels to UI space. Tests cannot render a node under other matrices, such as a scaled or rotated model matrix. Tests need this to check how a texture-mode element's shown part maps through the caller's transforms.

Today the fixture's draw builds an OrthographicCamera over the window, puts it in a local MatrixStack and renders the node through that. It turns depth testing off, turns blending on unless told otherwise, clears colour and depth, then reads the colours back. NodeUI::showCoveredPart works out window pixels through the caller's projection, view and model matrices and the viewport. Tests of that code path probably want a stack carrying a non-identity model matrix. The only way to get one in is to wrap the node in a NodeRenderable that changes the stack, which is clumsy.

I will add an optional MatrixStack pointer that defaults to nullptr. Existing calls keep the pixel camera unchanged. When a stack is passed, the node renders with it instead. The header needs only a forward declaration of MatrixStack. The fixture's implementation renames its local stack, and the test file includes MatrixStack and glm's matrix_transform so it can build its own stacks. The header comment should say the given stack's matrices replace the pixel camera.